The main window misbehaves in a few related ways. The play controls do not follow the player: they are not refreshed when a controller starts, pauses or stops, nor after the user changes in Preferences which player the control keys go to. During a flow that adds many tracks, the track table is refreshed on every single addition instead of once. When the window is made shorter, the tables push the palette above them and squeeze it. The palette should keep its height while a few table rows still fit, and the controls should always show the real play state.

Right now `wire_play_mode` connects each controller's item-selection and point-effect signals to the window, but nothing connects its `esignal_state_changed`. So `update_play_controls` only runs when something else happens to call it. Now that the playing controller is set only in `state_changed_to_playing`, and either tab can start while the other plays, the controls can stay stale. Connecting `esignal_state_changed` to `update_play_controls` keeps them tied to the controller. The Preferences dialog writes `control_key_sent_to` and `ctrll_follow_panel` and syncs the group, but the controls are not redrawn afterwards. So I also call `update_play_controls()` after `main_group_.sync()`. I assume it reads the settings fresh, which I should confirm.

In `wire_track_view`, `esignal_number_of_tracks_changed` goes both to `islot_playlist_number_of_tracks_changed` on the window and straight to the view's `eslot_item_count_changed`. That direct link refreshes the view once per added track, even while a flow is running. I drop it and let the window's slot be the only path, so it can refresh the view once per flow. I need to check that this slot really calls `eslot_item_count_changed`, and that it also does so when no flow runs. Otherwise removing the link would leave views stale after a plain add.

For the layout, the splitter is added with stretch 1 below `tab_widget_`. Its size hint still competes with the palette, so shrinking the window squeezes the palette. I give the splitter a vertical `QSizePolicy::Ignored`, which makes its hint no longer count, while the stretch still hands it the leftover space. I also give it a minimum height of 150, roughly the header plus about five rows, so the tables never disappear. Putting a maximum height on the palette instead would break its layout when the track info grows. The track-info links also keep their size when hidden, so the palette height does not jump between having no track and having one.

Tests should cover starting each mode from its own tab while the other plays, with either play type, by the Play button and by a double click. In every case the other mode stops, exactly one library entry has the playing mark, and the playing tab is bold. Another check should confirm that a view gets its row count once after a flow of many additions.